The keyboard-focus test for the cam studio tabs can pass without ever pressing Tab for the first tab. That happens when that button already has focus from the window's activation. Such focus shows no focus ring, so the ring check fails or proves nothing. The test should press Tab at least once for every tab, so that each tab's focus really comes from the keyboard.

Today the loop in TheKeyboardReachesEveryTabAndEveryFocusedControlSh checks its condition before pressing. If QApplication::focusWidget() already equals the tab button, it skips pressTab() entirely. That is likely for the first button when the window is activated, and focus given on activation does not show a ring. The following EXPECT_TRUE(ZunoFocusRing::isVisible(button)) is then checking focus that the keyboard never produced. The result is a spurious failure or a check that means nothing.

I'll make it a do/while so pressTab() always runs once and is asserted, then keep pressing until the button has focus or the press count reaches kMostPresses. With a counter that pre-increments inside the condition, at most kMostPresses presses happen, the same cap as before. One open question is whether a single press could move focus off an already-focused first button and force a full cycle. The cap should cover that, but the Tab order probably still deserves a look. The test should pin down that every tab reaches focus through at least one Tab press and then shows its ring.